The terrain ray caster keeps its own wrapped copy of the whole height map, copying every row again each time it refreshes. It also looks up each ground style's picture or colour itself, separately for every view. The caster wants the heights as per-cell corner words and the style texels in one flat table, and the ground should own both. They must stay in step with the height map, including craters and single changed cells across the 256 wrap, and with the styles' pictures and colours. Only what changed should be redone, so terrain drawing, including a half-resolution mode, stays cheap.

Today the view builds a 258-row wrapped byte copy of the height map in copyHeights, clearing it to zero before the map exists. It fetches style pictures one at a time through fetchSkin and keeps the pointer, stride and colour in per-view skins. Every caster pays for the full copy and the per-style lookups. The wrapped layout also makes the caster read four separate bytes and handle the wrap for each bilinear sample. I want the ground itself to hand out two things: one word per cell holding its four corner heights, and a texel table holding 64×64 per style. The ground is what knows when its map and styles change, so it is the right owner, and any caster can share the result.

For the corners I keep a byte copy of the map the words were last made from. Each call compares it row by row against the current map, or against a flat zero row if the map is not made yet. A changed map row affects the lower corners of its own cells and the upper corners of the row before it, so both rows, wrapped, get marked stale. Only those rows are rebuilt, with the column index also wrapping at 256. That makes a crater cost a few rows instead of the whole map. The array is allocated once and returned again. If allocation fails, the call returns null and the caller draws nothing. A static helper blends a word's four bytes with the existing bilinear blend, so callers never unpack the bytes by hand.

For texels I copy the top-left 64×64 of each used style's picture. If a style has no picture, or one smaller than 64 on either side or with too few pixels, its block is filled with the style's colour. To skip unchanged styles I remember the picture as a held ref together with its pixel pointer. Holding the ref means a freed picture cannot be replaced at the same address without the change being seen. For colour-only styles I remember the colour instead. The caster will likely also want to scale a colour by an arbitrary factor, so I split the channel scaling out of shadeRgb into its own helper and leave shadeRgb's clamping as it is.

The view's own copying and skin code then goes away in favour of these. A test should check several things. Before the map is made, every corner word is zero. After makeHeight, a crater, and single cells set on the seams, every word matches the map. The last cell's far corner is cell (0,0). The pointer stays the same across calls. The blended height from a word equals the map's own bilinear height.